Storing a folder tree fails on trees nested deeply enough that their full paths pass PATH_MAX. Every folder is listed, and every file opened, by joining the full path, so once the path is too long the system calls refuse it. The walk then warns and skips everything below that depth. Storing should reach every level of such a tree and store the files at the bottom like any others. It should also not follow a link that appears mid-walk in place of a folder the listing reported. Ordinary trees should behave exactly as today.

Right now `ListSystemFolder(folder, error)` calls `opendir` on the full path string, and `ReadHiddenNames` builds `folder + "/.hidden"` and opens that. The store walk builds on these. `WalkFolder` joins each entry onto its parent's path and lists that, and `WalkFile` opens files through `OpenDiskFileForReading(path, ...)`. Every system call gets a whole path, so the kernel's path length limit caps how deep the walk can go. Past it, `opendir` fails, probably with ENAMETOOLONG, and the subtree becomes a "cannot list the folder" warning.

The fix is to walk with open folder descriptors and name only one component per call, through `openat`. I want a small RAII owner for a folder fd that closes it on destruction and cannot be copied. I also want a function that opens a named folder inside a parent fd with `O_DIRECTORY | O_CLOEXEC`, retrying on EINTR and reporting errno. It takes an option to add `O_NOFOLLOW`. The walk uses that option when descending: the listing said the entry is a folder, and if a link has taken its place since, I would rather fail than follow it. The top-level entry points keep their path signatures. They open the folder with `AT_FDCWD` (following links, as before) and delegate to new fd-based variants, so other callers do not change. `chdir` step by step would also get past the limit, but the working folder is shared by the whole process and the walk may run beside other threads.

The fd-based listing has a catch. `fdopendir` takes ownership of its descriptor, and `closedir` closes it, but the caller still needs its fd to descend and to read `.hidden` afterwards. So I duplicate the fd with `F_DUPFD_CLOEXEC` and hand the copy to `fdopendir`. If `fdopendir` fails I close the copy myself. The duplicate shares its file offset with the original, so I call `rewinddir` to make sure the listing starts at the beginning whatever was read through that descriptor before. The `.hidden` read becomes `openat(folderFd, ".hidden", ...)`, keeping `O_NONBLOCK` so a FIFO there does not hang.

Holding one descriptor per level means a deep tree can run out of the soft RLIMIT_NOFILE. I add a once-only helper that raises the soft limit to the hard limit when it is lower. It is guarded by a function-local static, so it runs at most once. It only ever raises the limit. The walk, or whoever starts a store, still has to call it. That is not wired up here and needs a look. Even with the limit raised, a tree deeper than the hard limit will still fail with a warning at that level.

Elsewhere, `WalkFolder` takes the parent fd, opens each child with the no-follow variant and lists it through the fd variant. The child handle stays alive while it recurses. `WalkFile` opens files through `openat` on the parent fd with `O_NONBLOCK`, then `fstat`s the descriptor. The path strings remain for event names and warnings only.

A test should build a chain of nested folders whose total path passes PATH_MAX, with a known file at the bottom. It has to be built and inspected with `mkdirat`/`openat`, because `std::filesystem` cannot reach that far. The test should store the tree, extract it again, read the bottom file back relative to open folders and compare its bytes. Cleanup also has to recurse by descriptor. Existing folder-store tests cover the shallow behaviour, including `.hidden` handling.